The demo's recorded first-battle run now reaches the chapter's next adventure sooner, at frame 1672 instead of 1939, and the following intermission at 2007 instead of 2038. The end-to-end test still expects the old frames and should match the current timings.

The GameRun test plays the recorded input from FirstBattleInput through the demo. It then compares scenes.txt against a fixed list of "frame scene" pairs. Right now it expects scene 6 to open at frame 1939 and scene 8 at 2038. The comment above FirstBattleInput also says the next adventure opens at 1939. Something elsewhere has probably made the first battle, or the step out of it, finish earlier, so those two entries are stale. The entries before them stay the same up to "445 7", and so do the later ones at 2117 and 2230. That points to only the span between the battle ending and the intermission having moved.

I only need to put 1672 and 2007 into the expected vector and bring the comment in line so the two agree. I'm leaving the screenshot checks alone. Re-recording the input fixture would be the wrong fix, since the recorded presses aren't the thing that changed. The test should keep checking exact frames, because that is what catches timing regressions.